The table mirror now answers "SELECT * … ORDER BY" and "SELECT DISTINCT … ORDER BY" instead of SQLite, and the store's reads after an import rely on it. Nothing checks that its answers match SQLite's row for row. Values that are easy to get wrong include case and whitespace variants of text, accented and non-BMP characters, numbers stored as text, negative zero, tiny and huge magnitudes, and dates in mixed formats. If the mirror orders or de-duplicates any of these differently, reports and pick lists quietly change. I want a database test that fails on the first row and column where the mirror and SQLite disagree.

Today Recordset::Open tries OpenFromMirror first. For a select-all, it finds each sort key as a mirror column and orders the rows in memory. For a distinct query, it ranks one column with RankColumn over all rows. SQLite is used only when the statement falls outside those shapes, the session holds no mirror of the table, or a column is missing. I am moving the shape check into a parsed statement so the store's own statements can be tested for that shape. That makes the mirror the normal path, so its results have to be trustworthy in their own right and not just fast.

The risk is ordering and de-duplication. SQLite compares text byte-wise under its default collation, so "Oak", "oak", "OAK", " Oak", "Oak " and "\tOak" are all distinct and sort in a fixed order. Precomposed "á" and "a" followed by a combining accent are different strings. A private-use character, U+FFFD and a character outside the BMP test whether the mirror compares UTF-16 code units or code points the way SQLite's bytes order them. The numeric columns will receive "-0", "4" versus "4.0", "1e-300", "0.30000000000000004" and the empty string. Their order and distinctness depend on how each value was stored, and the mirror has to agree. The dates mix ISO text with "12/31/2023" and "2024-1-2", and I expect those to sort as strings.

I could write out expected lists by hand. That would only encode my own belief about SQLite's rules, so I will use SQLite itself as the oracle. I will open a second connection to the same database file. By the comment's premise it has no mirror, so the same statement read there is answered by SQLite. I will open on the mirrored connection first. That connection probably commits pending writes before reading, but whether the second connection always sees the committed rows still needs a look. After each open on the mirrored connection I will check that the session still holds the mirror, so the test cannot pass just because both sides silently went to SQLite.

For data, I will clear the table with the same delete the store uses, then insert 3000 rows. Each row draws its BDate, Material, Supplier, Operator, Width and BoardLength from the value pools. The QRandomGenerator uses a fixed seed so any failure reproduces. Btime gets the row index so rows that tie on the sort keys can still be told apart. The SQLite path probably adds a stable tie-break through withStableOrder, and the mirror has to match it. The statement list covers the test's kSelectAll, a plain select with no ORDER BY, and multi-key orders with mixed letter case in column names. It also covers every distinct list the store uses, including JobName, which these rows never fill, so it exercises a column of blanks.

The comparison checks RecordCount and FieldCount, then every cell's CellText. On the first mismatch QFAIL reports the statement, the row, the field name and both texts, so the message explains the failure without a debugger. I will add the QRandomGenerator include.

Alongside this, the store's statements become shared constants. DistinctLists and the yield-recordset code will use them in place of literal strings. The store test will assert that the delete parses as a delete-all and that each of the reads parses as answerable from memory, so editing one out of that shape fails loudly. That gives two guarantees: the store stays on the mirror, and the mirror's answers match SQLite's.